Exporting the panel database writes straight into the target file, so a switch that is killed partway leaves a truncated file behind. Importing can also start dropping the existing database before it finds out that a schema or data file is malformed. Exports should replace the file only once they are complete, and should clean up what killed switches left behind. Imports should refuse a bad file by name before any harm is done.

Today ExportDataTo is documented as writing every table straight to the given file. An interrupted export therefore probably clobbers the previous good copy with a partial one. ImportFrom builds the schema and loads rows without first checking that either input is well-formed to its end. A truncated file could surface only after tables are already dropped. I'll have the export write to a fresh file and swap it in only when complete, using the existing helper in platform/file_replacement.h rather than hand-rolling a rename. Before starting, it removes export folders left by killed switches. For import, I read both files whole and validate them as table XML up front. A bad one is refused with an error naming it, before anything is dropped. Either file may still be empty.

The header comments need updating to state these guarantees. In the other file, an unused sstream include goes away. Tests should pin down four things. A truncated data file is rejected by name with the database untouched. An interrupted export leaves the old file intact. Stale export folders are removed. Empty schema or data arguments still work.